The main form class holds the digitizing job's data as loose fields. That data covers the point list, the next point number, the control-point polygon, the orientation coefficients, the file name and several status flags, and it sits next to menus, panels and the image. The job state should be one coherent unit, separate from the user interface, so it can be reasoned about, reset and checked apart from widgets. The visible behaviour of concatenating, undoing, digitizing and opening files must not change, and the tests must keep checking the same numbers and counts.

The concatenation tests currently reach straight into the form for job data. They read the point list's count, the Numero of individual items and the next point number as plain members of Form1. Checks on UI objects, such as whether Image1's Raster is empty, sit right beside them in the same test bodies. Nothing in the tests tells "what the job contains" apart from "what the window shows", and that mixing is the problem. The form's interface is one flat bag, so every test that touches a point or the next number depends on the form's layout directly.

I am moving the job state into a single member of the form that groups it. That includes Lista_pontos, Proximo_ponto, Lista_pconv, Coef_orientacao, Nome_arquivo, Orientada, OLista_coord, Digitalizacao_liberada and Coord_carta_lidas. The paired booleans Modo_altitude and Modo_profundidade collapse into one mode value, Modo_digitalizacao, whose values include Modo_valor::Altitude. Two flags that could contradict each other become one value that cannot. Widgets stay on the form: Image1, Homogeneizar1, Salvar1, Abrirdados1 and the status panels.

I considered keeping the old member names on the form as reference aliases into the new grouping, so the tests would not need touching. I rejected it because it keeps two spellings for the same state alive and hides which side owns the data. Accessor methods on the form would have the same drawback. Qualifying every access through the grouped member is noisier, but it makes ownership explicit. The tests then document that point counts and numbering belong to the job and not to the window.

In this file the edits are mechanical, but the values asserted must stay exactly as they are. Concatenating fifty and thirty points still gives 80 points, with 81 as the next number. A base numbered 5 to 9 followed by a two-point file still ends with 8 as the next number. A bad file stops with 7 points kept, the last numbered 7, and the next number at 8. An empty concatenation leaves the next number at 1. A cancelled save keeps 3 points in memory. A second concatenation restarts numbering from the new base and ends with the next number at 5. Tests that only compare written file contents or dialog boxes do not touch form members and should need nothing.

Other test files need the same treatment. That means the undo tests, the digitizing tests (including the one that used to assert both mode flags), and the open-data tests that check Digitalizacao_liberada, Coord_carta_lidas, Nome_arquivo and Orientada. The form's own implementation, and any code that resets or loads the job, probably has to follow suit. I still need to look at how that code clears state, so that nothing is left on the form after the move.

For verification, the tests should keep pinning the same observable facts. That covers point counts, per-item numbers, the next point number after each path (success, bad file, empty input, cancelled save, repeated concatenation), and the fact that nothing is drawn during concatenation. They should now read those facts through the grouped job state. The mode assertion should compare against the single enumerated value rather than two booleans.